The screenshot tool writes pictures of the main window, the information pane and two dialogs, but none of the viewer window. The viewer is part of the UI too, and a change to it can go unnoticed. The tool should also save a picture of the viewer showing the connection log, and should still exit 0 only when every picture was written.

Today main takes the main window after the start-up check, sets the splitter sizes and grabs pane.png. It then hands off to SaveDialogScreenshots for account-dialog.png and reload-lines-dialog.png. Each Grab result is folded into ok, so any failed picture makes the exit non-zero. The viewer fits naturally after pane.png. I build a CViewerDialog parented to the frame, titled 接続ログ (the connection log), with the document's m_log.GetLog() as its text. I show it, call Settle so layout and painting finish, and grab viewer.png. Its result joins ok the same way as the others.

I could put it inside SaveDialogScreenshots, but that helper is about the settings dialogs. The viewer here needs the frame and the document's log, both already at hand in main. I keep the dialog in its own scope so it is destroyed before the account dialog opens and cannot overlap that screenshot. The header comment needs viewer.png added to its list. A check should confirm that viewer.png exists next to the other pictures and that the exit code stays 0.